The test that checks default-size captions fit their box at every desktop font size only covers unscaled screens. High-DPI users run with QT_SCALE_FACTOR set, and we want the same guarantee that no caption text is cut there as well.

Today CaptionsInTheDefaultSizeFitTheirBoxAtEveryDesktopFontSize loops over point sizes 9, 10, 11, 12 and 14. For each size it sets DejaVu Sans as the application font, opens the window, finds the "caption" label and checks that the text's horizontal advance is at most the label's width. Nothing stops it from running under QT_SCALE_FACTOR, but nothing confirms that the scale actually reached the widget either. If the scale were silently ignored, a run meant to cover scaled screens would just repeat the unscaled one and prove nothing.

I'll read QT_SCALE_FACTOR in the test, falling back to 1.0 when it is unset, and assert that the caption's devicePixelRatioF() equals that value before the width check. That pins down that a scaled run really is scaled. Comparing doubles for exact equality is probably fine for typical factors like 1.5 or 2, but it needs a look if odd values are used. The comment should say the test is also meant to run with the variable set. Whether CI actually runs it that way still needs a look.